The row table in the SetBklist test for private files read from the settings file is hard to scan. Several rows share one line, and one trailing comment sits out of line with its neighbours. Each row should be readable at a glance, with the comments aligned, and no change in behaviour.

The `rows[]` table in `PrivateFilesFromTheSettingsFile` pairs a `count` string with the expected `List`. The first four cases, `nullptr`, "0", "-2" and "abc", all expect an empty list and are packed onto one line. Every case after that gets its own line. The comment on the "\t4" row also starts at a different column from the comments on the "2.7" and "2.5" rows below it. Those three comments read as one sentence about how every setting is parsed, so the misalignment makes it harder to follow.

I'm only changing the layout. Each of the four empty-list cases goes on its own line, and the "\t4" comment gets padded to line up with the two fraction rows. I'm not changing or reordering any values, so the test still checks exactly the same behaviour: missing or bad counts give nothing, leading blanks and tabs are skipped, fractions are rounded, and halves round to the even neighbour. There's no new case to add and nothing else needs to change.